When `zun ssl sync` runs as root for a host, the new host folder it fills is handed to the host's owner partway through. The owner can then replace that folder with a link to a folder of root's while the sync is still writing. Today every file name the owner puts in the host folder is copied there by that name, and ownership is handed over for whatever the folder holds. So root writes into, and gives away, files it never meant to touch, and the link can end up as the host's folder. A sync should write only its own records and pair, and stop with an error if a link appears.

In `changePair`, once `own(change.aside_, dir)` has run, the staging folder belongs to the host's owner. The copy loop then reads the host folder and copies every regular, non-hidden, non-directory entry other than fullchain.pem and privkey.pem into the staging folder under the same name. The ownership pass lists the staging folder again and calls `own` on each entry it finds. After that, `osutil::Exchange` or `osutil::Rename` moves the staging folder into place without checking what it is. An owner who swaps the staging path for a link to a root folder, and who left a file such as "passwd" in the host folder, gets root to write that name into root's folder. The owner can also get ownership handed over for whatever is listed there, and can have the link become the host's folder.

I will stop letting the folder's contents pick the names. Only the host's state and sync records are copied, which I take from `stateFile` and `syncFile` and probably already exist. The cert and key are staged under the base names of `certPath` and `keyPath`. I keep the list of names written and call `own` only on those, instead of listing the staging folder again. Right before the exchange or rename, I refuse to go on if the staging path is now a symbolic link. That refusal is a small new helper, and its error should read "<path>: it is a symbolic link". Filtering the directory listing more tightly would still let the owner choose names, so a fixed set is cleaner. The swap can still happen after the final check, and I need to look at whether writes through the aside path follow links.

The test syncs while strace holds the first lchown, waits until the staging folder is owned by the test user, then moves it aside and puts a link to a root-only folder in its place. It checks that the sync exits with status 1 and the link message, that root's passwd is unchanged and that it and the root-only folder are still owned by root, and that the host path is still a real directory.